When a profile value lies beyond the parameter's BOUNDS, its refit finds no feasible point. Today it is counted as a failed refit and still gets a row in the profile/jackknife output table. Such values are not failures. They should have no row and get their own note in the log.

In write_to_table, the loop over n_tasks calls fill_row and t.row() for every result in res_h_h while t.ok() holds. So a profile point whose refit came back with QXPROF_RC_NO_FEASIBLE_POINT still produces a row, with its sum of squares missing as if the refit had failed. The cause is that nothing tells "the held value is outside the BOUNDS" apart from a genuine refit failure. I am adding a shared predicate, beyond_bounds(r, task_type), and skipping those results before fill_row. The predicate keys on both the task type and the return code, so reference, jackknife and bootstrap rows are never dropped. Those refits start from estimates that keep the bounds. I put the predicate in the refit-outcomes code rather than testing the return code inline, so the table writer, the dataset writer and the tally all agree.

Other pieces change with it. tally_of needs task_type and counts such points as beyond instead of lost. log_profile_losses writes a separate note for them, so the 10 per cent warning applies only to real refits. write_to_dataset gets the same skip. Row numbering still passes the loop index i to fill_row, so it probably needs a look for gaps. A test should give one profile value outside the BOUNDS and check three things: no table or dataset row for it, the separate log note instead of a loss warning, and a jackknife refit with the same return code still keeping its row.